The Qt drawing context ignores the graphics context's pen size: every line and outline comes out one logical pixel wide. Only the printing path can widen lines, through its own line-width setting. Code that asks for a thicker pen, such as plots, gets hairlines on screen. Lines and outlines should be as many logical pixels wide as the pen size says. They should cover whole device pixels at 1x and 2x alike, with rectangles staying inside their bounds. Polylines should also draw properly, so thick connected curves look right.

Today QtGraphics draws lines in one of two ways. On a 1x device it uses a cosmetic pen through the pixel corners. When `denseDevice_` is set and `lineWidth_` is 0, `Centred()` is true and it uses a 1.0 pen shifted by `kToMiddle` (0.5, 0.5) into the middle of the logical pixel. The protected `SetLineWidth` lets a subclass, probably the printer one, replace that with a width in logical units through the coordinates. Nothing reads the pen size that tk::Graphics carries, so a request for a 2- or 3-pixel pen is dropped. The recording double doesn't log it either.

I'll tie the pen to the pen size instead of a stored width. `OnPixels()` holds when not drawing on paper and either the device is dense or the pen size is above 1. In that case the pen is the pen size wide and shifted so it covers whole pixels. An odd width centres on a pixel's middle, offset 0.5. An even width centres on the corner between its two middle pixels, offset 1.0, so the extra pixel falls right and below. Otherwise a pen size of 1 stays cosmetic at 1x.

The printer case doesn't fit "pixels" at all: one device pixel there is a hairline. So the free-form width becomes a flag, `UsePaperLines`, and paper lines use the pen size in points through the given coordinates. I need to find the subclass that calls `SetLineWidth` and switch it over. The pen cache and `UsePen` compare against the effective pen width instead of `lineWidth_`.

Rectangle outlines have to stay inside width × height. The pen path is the rectangle inset by half the pen size on each side. When either side is at most twice the pen size, the two edges meet or overlap, so I fill the area instead of stroking a degenerate path.

For a dense device at pen size 1 the new geometry reproduces the old one: offset 0.5, pen 1, and a path from x+0.5 spanning width−1. Existing output there shouldn't move. I'll also give tk::Graphics a default `DrawPolyline` built from `DrawLine`, with a single vertex drawn as a point, and override it in QtGraphics so a thick polyline's joins are whole. RecordingGraphics gets both the op and the pen size, and the benchmark baseline plot needs a zoom so a 2x drawing can be compared against it.

Tests should pin down several cases:
- Pen size 1 at 1x is unchanged.
- Pen sizes 2 and 3 cover exactly the expected pixels for lines and points.
- At 2x, the covered area is the 1x area scaled.
- Rectangles narrower than twice the pen come out filled.
- Outlines never spill past their bounds.
- Paper lines ignore the pixel offsets.
- A one-vertex polyline draws a single point.